The night-event tests repeat the same loop in several sweep readers (evening, weekly, polar): open a test data file, read it line by line, split off the leading key, then parse the rest. Fold that duplicated reading into one shared piece. Each reader should keep its own parsing and filtering, and the results should stay the same.

ReadEveningSweep opens night_evening_sweep.txt itself, runs getline over it, builds an istringstream for each line, pulls off the key, and skips any line whose key is not "E" before it reads the window fields. It also turns "nan" into NAN for the down and up columns. ReadSweep and ReadPolarSweep run the same open, read, split and extract-key loop. That shared reading, not each file's format, belongs in one place. ForEachDataLine takes the file name and a callback that gets the key and the rest of the line's stream, so each reader keeps only its own parsing.

Inside the lambda, the old continue becomes an early return. The down and up strings and the EveningWindow are still declared per line, and windows is captured by reference. The field order and the "nan" handling stay exactly as they are. Nothing else in this file needs to change. The existing sweep tests should pass unchanged, which pins down that the reading behaves as before. If ForEachDataLine silently yields nothing when the file is missing, as the old ifstream did, the empty result would show up in those tests.